When the opening-advertisement dialog loads an image in the background and the server cannot be reached, the connection attempt tries to show the usual connection message box. That happens from a worker thread, where no user-interface box may appear. A failed background load should stay silent and simply keep the advertisement that is already shown.

Tacilisreklam::REsimGoster starts an Async job that calls CallOnMainConnection on the shared connection. Today that helper always passes 1 to BaglantiKur, which means it shows the connection message. That is fine on the user-interface thread, but here it runs inside the Async worker, so a connection failure would try to raise a dialog off the main thread. The failure is already harmless in other respects. CallOnMainConnection returns false, sonuc->yuklendi stays unset, and the Await continuation can keep what is displayed.

I am giving CallOnMainConnection a report argument that is forwarded to BaglantiKur and defaults to 1, so every existing caller on the main thread keeps its behaviour. This call site passes 0. I prefer that to a separate silent helper, or to hoisting BaglantiKur out of the worker, because the helper also closes the connection on exit and that handling should stay in one place. A comment inside the lambda records why the worker stays quiet. Other callers running on workers probably need the same 0 and still need a look. A test should pin down that an unreachable server during this load shows no box and leaves yuklendi false. A missing advertisement still returns early, and a bad JPEG still throws its own error.